The sprite benchmark reports the sprite drawer's frame rate as a share of a raw-GL baseline that draws every sprite in one instanced call. The drawer, however, submits sprites in batches of `SpriteDrawer::BATCH_SIZE`. A low ratio therefore mixes two costs: the overhead of the drawer itself and the plain cost of drawing in batches of that size. I want the benchmark to also measure raw GL drawing in batches of that same size, and to report the drawer's ratio against it. That would tell me whether remaining slowness comes from the drawer or from batching.

Right now `RawGl::Frame` builds one `InstanceRecord` per sprite into `myRecords`. It uploads the whole array to `myInstanceBuffer` with a single `glNamedBufferData` call, then issues one `glDrawArraysInstanced` for all sprites. `RawGlFrames` always runs that path and records into `ourRawFps`. `main` prints the drawer fps, the raw fps and their quotient, and skips any count that has no raw entry. The drawer, by contrast, works in chunks of `BATCH_SIZE`. So at counts above that size the two sides are not doing the same number of uploads and draws, and the ratio cannot separate drawer overhead from per-batch cost.

I give `Frame` a chunk size. It loops over `myRecords` in steps of `aChunk`, takes `std::min(aChunk, remaining)` records for each step, re-specifies the instance buffer with just that slice, and draws that many instances. Program, VAO, uniform buffers, texture and sampler are bound once before the loop, because the drawer probably keeps that state across its batches too. Only the upload and the draw repeat.

Re-specifying the buffer per chunk, rather than uploading everything once and drawing at offsets, is a deliberate choice. I want the baseline to pay the per-batch upload a batching drawer most likely pays. The unchunked case then becomes the same code with a chunk of `MAX_SPRITES`, so there is one path instead of two. That only holds if `MAX_SPRITES` is at least the largest entry in `SPRITE_COUNTS`; I still need to check this, otherwise the "all at once" run would quietly chunk as well. The record-building part of the loop stays as it is, and `myRecords` keeps its capacity between frames.

`RawGlFrames` takes the chunk size and the target fps map. I register it twice through capture-less lambdas: "RawGL" with `MAX_SPRITES` into `ourRawFps`, and "RawGL_chunks" with `BATCH_SIZE` into a new `ourRawChunkedFps`. Both share the function-local static `RawGl` instance. That is fine because each frame rebuilds its records from the sprite list. The last chunk may be partial, and the `std::min` covers it. A zero chunk size would loop forever, but both values passed in are constants. I need to make sure `<algorithm>` is reachable for `std::min`.

The summary table gains a chunked fps column and a second ratio. Since either raw run can be filtered out from the command line, I stop skipping rows. A missing value prints as 0.0, and each ratio is guarded so it is never divided by zero. Using `contains` relies on C++20, which the defaulted `operator==` elsewhere in the project suggests is already in use. The header comment should explain what the chunked run is for.

To verify, I would run the benchmark and check three things. The table should show both raw columns. At sprite counts at or below `BATCH_SIZE`, RawGL and RawGL_chunks should come out close, since both then issue a single draw. Above that size, the chunked fps should be the fairer denominator for the drawer. Running only the SpriteDrawer benchmark should still print rows, with zeros in the raw columns instead of missing rows or a division by zero.